The identify tool prints a pad's Eserial and Uid2 exactly as the pad sends them, up to the first NUL. Control bytes and non-ASCII bytes therefore reach the terminal or output file as they are. They can move the cursor, clear the screen, or be read as some other character set. These fields should be shown the way the sign tool already shows a pad's model name: each byte that is not printable ASCII becomes '?'.

A second problem: when sending the identification screen fails, the run's exit status still reports success. A script has no way to tell that anything went wrong. That pad should count as failed.

In this file, composeIdentificationText widens the Eserial and Uid2 arrays through a local zeroTerminated helper. That helper only cuts the field at the first NUL, so every other byte from the pad passes straight into the wide text. The sign tool already has padText, which truncates the same way and also replaces any byte below 0x20 or above 0x7E with '?'. I am moving padText into the shared PadText header so that modelName, Uid2 and Eserial all go through one rule. When it moves, the comparison should be done on the byte cast to unsigned char. The old version relied on char being signed to catch 0x80 and above, and that is fragile. With padText shared, zeroTerminated is no longer needed here, and neither are the cstring and string_view includes.

For the screen, identifyTablet writes "failed (new Gdiplus::Bitmap)" but otherwise returns normally, so nothing in the runner's outcome changes. The runner is gaining markPadFailed, which flags the pad's own stream. I will call it on the failure branch, after the text. This turns the ternary into an if/else, and the "ok" text and the "failed" text both stay the same.

Tests should pin several things. Escape sequences, DEL, and UTF-8 bytes in the model name, Eserial and Uid2 must all come out as '?' while the remaining printable characters are kept. A carriage return at the start of Uid2 must also become '?'. The Uid2 branch must still be chosen only when the Eserial report length is zero. Any tests that call Sign::padText probably need to find it through the new header. It would also be worth a test that a failed screen marks the pad, so the run's exit status becomes 1.